The search and evaluation code calls `__builtin_assume` directly. That builtin is Clang-specific, so the engine can't be built with other compilers such as GCC or MSVC. The optimizer hints should keep working where they are supported, and on other toolchains they should degrade gracefully rather than break the build.

In `search_move_step`, `__builtin_assume` tells the optimizer two things. For the `Inner` instantiation, `ply` is never zero, and this is stated twice: once on entry and again after the `asm("" : "+r"(ply))` barrier, because the barrier deliberately makes the compiler forget what it knows about `ply`. For `Generated` lists, `category` is 0, since a generated move is never a null move. The evaluation code does the same with `node != nullptr` when `Search` is true. All of these are Clang-only spellings, and that is what ties the build to one compiler.

I want one portable wrapper, `CHESS_ASSUME`, defined in `system/compiler_hints.h`. Each file that uses it includes that header. It should map to `__builtin_assume` on Clang, `[[assume]]` or an `__builtin_unreachable` guard on GCC, `__assume` on MSVC, and a no-op elsewhere. I'm not scattering `#ifdef`s at each call site because there are several of them, and they would drift apart. The hint after the asm barrier has to stay, not be merged with the one on entry. The conditions must remain free of side effects, because some expansions may evaluate them. Probably other files still use the raw builtin and need a search. Search and evaluation results should be identical before and after, and a build with a non-Clang compiler should succeed.